The discover sources don't follow one formatting style. They use four-space indentation. The project's own headers are included with angle brackets, as if they were system headers. Some lines are wrapped well before the column limit, and using-declarations are not in order. This makes reviews noisy and lets every later edit bring in its own style.

I want these files brought to the project's layout: two-space indentation, project headers included in quotes, lines filled to the limit, and sorted using-declarations. Behaviour and messages must not change at all.

The location code works, but its layout doesn't match the rest of the project. Every body is indented by four spaces. The project's own headers, such as velmora/discover/location.hpp and velmora/platform/url.hpp, are pulled in with angle brackets, the same way as cerrno and cstdlib. Several statements are broken across lines earlier than they need to be. The declaration of open_reference_location is split after its first parameter. The "cannot resolve path" error in location_from_input is wrapped inside std::unexpected. The format call in the resolve_reference lambda is spread over three lines. The same four-space style appears in the location_stream source, the HTTP client test and the location header. The test also lists test_site before redirect_chain in its using-declarations, which is not alphabetical.

I want to fix this with a mechanical formatting pass, not by tidying each spot by hand. Hand edits would fix the files I happen to touch and leave the others drifting. A formatter applied to every discover file gives one consistent result that can be checked again later. The cost is a large whitespace churn in each file, all in one go. That is better than spreading small reflows across unrelated work, where they would hide real changes.

The risk is that anything besides whitespace and line breaks changes meaning. I have to check the result against a few points. Every string literal passed to fmt::format must stay the same, character for character, including "invalid file URL: {}", "cannot resolve \"{}\" against \"{}\": {}" and "{} is larger than {} MiB". The designated initializers in message_error, io_error and http_error keep their field order. The lambda fail in resolve_reference keeps its by-reference capture. The early returns in read_location keep their order: the file:// branch first, then parse, then the Body-kind check, then status_error. Reordering the using-declarations in the test is harmless, because both names come from testing and neither depends on the other.

Switching the includes from angle brackets to quotes changes how the headers are searched for. A quoted include first looks in the directory of the including file and then falls back to the same paths an angle include uses. Since these paths start with velmora/, they are probably found through the same include root as before. The one thing to check is that no file with a matching relative path sits next to a source file and could be picked up instead. The standard and system headers keep their angle brackets. The include of support/test_site.hpp in the test was already quoted and stays that way.

Other files have to change along with this one so that the discover module ends up uniform. These are location_stream, the http_client test and the location header, where the LocationError struct and its Kind enum are reindented. There are probably other sources in the module, or elsewhere in the project, in the same state, and they still need a look to decide whether this pass should reach them too. If the formatter's settings aren't yet recorded in the repository, they should be, so the layout can be reproduced.

No new test is needed, because no behaviour changes. The existing tests carry the weight. The HTTP client test checks exact error texts, such as "error following redirect: too many redirects" and the user-agent line. Those must pass unchanged, which confirms that the texts they check were not touched by the reflow. Beyond that, running the formatter a second time over the changed files should produce no further edits. Comparing the result while ignoring whitespace should show only the include quoting and the reordered using-declarations.